Every call into the library starts a fresh thread for the engine's work and tears it down when the call ends. A host that calls the library many times in a row pays that start-up each time. The engine's work should instead run on one thread that lives across calls. The caller's windows must still stay painted while it waits. Freeing the library must still end that thread and let the module go, so a host can unload it, and then delete or replace its file, within a short time.

Today Run builds an EngineJob in its own frame and calls CreateThread on EngineJob::Main. It waits on the thread handle through CallMonitor's 50 ms polling, then closes that handle. Main carries force_align_arg_pointer on 32-bit GCC because a new thread's stack is only 4-byte aligned and the engine's SSE code needs 16. So every call pays for creating and ending a thread. My guess is that this cost adds up across a long run of calls, and a per-call timing series in the bench driver should show whether it does.

I want a single engine thread, started on demand, that takes one job at a time. It hands back a waitable "done" handle, and the monitor loop waits on that instead of the thread. EngineJob::Main becomes a plain void function, because it is no longer a thread entry. The stack realignment has to move into the engine thread's own entry point, or the SSE problem comes back. I still need to check who owns and closes the done handle. Run stops closing anything, so the new helper must manage it. I also need to check how two callers that take turns share that one thread.

The hard part is lifetime. The thread runs code in the DLL, so it has to keep the module mapped while it lives, then release it once the library is freed, probably with a FreeLibraryAndExitThread-style exit. That briefly delays the unload. The deletion test copies the DLL in every SetUp, so that copy has to happen only once. A test should load a private copy, make two calls, and free it. It should then see the module leave within a bounded time, do the whole thing twice so a second load gets a new thread, and finally delete the copy.